Messages that come from the Qt-free code stay in English even when the user runs in another language. Examples are the "no display" and "cannot open display" refusals, the dialwake hand-over errors, autostart write failures and the "solar" clock text. They should appear in the user's language, and this should hold even before the application object exists (--help, batch commands).

Right now Translate(context, text, n) either defers to QCoreApplication::translate, when an application object exists, or walks the installed translators itself, always passing a null disambiguation comment. The Qt-free code cannot call it at all, so its strings are plain English literals. I will let InstallTranslationsFor install a thin std::string wrapper as the translator of TextTranslation::translate. That way the core code stays free of Qt but still reaches the same catalogs. Since that hook carries a comment argument, Translate needs one too. I insert it before n, and each caller that passed n positionally probably needs a look. While I'm at it, I fold the duplicated "%n" replacement into one path, so the untranslated fallback and the translated result are filled in the same way.

Strings with values become "%1" templates filled by FillIn. An argument like "--%2" must come out literally, not be substituted again. The test should pin down three things: German refusals and usage under an installed translator, the literal "--%2" case, and English with "%n" filled after Install(nullptr).